A batch command that runs one text search over the articles reads the whole search index first, which is slow on large article tables. For a process that searches only once, a plain text search should give exactly the same list without paying for the full index.

Right now ArticleSearch::list installs a key source on the cursor that calls index->update(withoutSpecials) and then takes the keys from the index. That means every article in the table is read and normalised, even when the process will search only once and then exit. For an interactive session that cost pays off over later searches. For a single batch search it is pure overhead. I want the index to answer one search from just the rows that an SQL LIKE condition makes candidates, then apply the normal keys(filter) logic to those rows so that the results stay identical.

The shortcut only applies when the caller has marked the search as single, the search is not technicalSearch, no other criteria are on (othersOn), and firstTerm is not empty. Every other case keeps the full-index path. The decision is captured in the lambda, because the cursor may call the source again after an edit. Tests must compare the single-search list with the index list. The cases to cover are spaces and specials, umlaut case, LIKE metacharacters, barcode-only hits, a second term, excluded articles, and searches with no hits.